The command-line tool can only print the library version or run a demo that starts a context, sets the scan trigger and comm time-out, and stops. It cannot show which readers a reader list contains. It also never opens a reader, so it is no help for checking a setup against real or simulated hardware. I want a way to list the readers of a given reader list file. I also want the demo to open a reader (the first by default, or one I name), show some of its attributes, and close it. Status messages should appear in a readable order.

Today `Demo` calls `Version`, starts a context with `VOLNEDA_StartAll` and starts the dispatcher. It runs a listener thread that loops over `DispatcherGetData` and prints each status message. It then prints the results of `SetUseScanTrigger` and `SetCommTimeOut`, sleeps 100 ms so the listener can catch up, stops the dispatcher, joins the thread and calls `VOLNEDA_StopAll`. `main` knows only `version` and `demo [config]`. Two threads already print to stdout with plain `printf` and no coordination, so a status line and a result line can interleave.

The new verbs need the same setup and teardown more than once: the listing, and the open and close session. I'll wrap it in a small RAII `Session`. Its constructor starts the context, the dispatcher and the listener. Its destructor stops and joins in the order the current code uses. Early returns, such as finding no readers or a failed open, then still tear down cleanly. I'll keep the listener thread rather than draining messages inline after each call. Messages can arrive while a call is in progress, and the existing design already relies on a separate consumer. All printing goes through one mutex-guarded `Say` that flushes, so lines from the two threads don't tear.

Ordering is the awkward part. The only ordering tool in the current code is a sleep before shutdown. I'll generalise it into `Session::Settle`, a 50 ms pause taken after opening, reading an attribute, closing or failing to find a first reader, and before printing that call's result. This means status messages the call posted usually print ahead of it. It is a best-effort pause, not a guarantee. That is acceptable for a demo tool, and a real synchronisation handshake with the dispatcher would need library support I'd rather not add for this.

Listing uses `VOLNEDA_FindFirstReader` followed by `VOLNEDA_FindNextReader` until either returns nonzero, into a 32-character name buffer. If the first call fails, I settle and print "no readers" with the code. `readers` then exits 1 when the list is empty, and the demo exits 1 if it has nothing to open. The demo takes an optional reader name as a third argument; an empty one means the first listed reader. After `VOLNEDA_Open`, a nonzero result still needs `VOLNEDA_Close`: a reader whose control block failed is left open. Skipping the close would leave the context in that state at `StopAll`. Attributes are read with `VOLNEDA_GetAttribute` into a 64-character buffer. On failure, `VOLNEDA_GetErrorString` supplies the text for the printed code. I'll show `RFID_SWTT_FILE_NAME` and `Power`, which should exercise both the success and the error path depending on the driver. Config defaults to the empty string, which the header comment documents as meaning RF_RFID_CONFIG. The simulated driver finds its field via TAGDRV_FIELD. The usage text and header comment get the new verbs.

The same "left open" issue affects the simulated-reader test fixture. A test that ends with the reader open would otherwise reach `StopDispatcher` and `VOLNEDA_StopAll` with it still open. So `TearDown` should close it first, which needs an `IsOpen` helper reading the context's `openFlag` next to the existing `ToRing`. Other callers of `VOLNEDA_StopAll` probably deserve the same look.

For tests, I'd pin down that `readers` against a known reader list prints exactly its reader names and exits 0. With an empty or missing list it should exit 1 after the "no readers" line. The demo against the simulated reader should print open 0, the attribute lines and close 0. Naming an unknown reader should give a nonzero open result and exit 1 without hanging at teardown. In the fixture, a test that deliberately leaves the reader open should still tear down cleanly.